When a workbook is written and sheets are spilled to disk, only one spill can be under way at a time, so the writer stalls on every sheet, even a tiny one. Spilling should let small sheets keep being written while others spill, and still keep memory bounded when sheets are large, whatever the workbook's size.

Today SpillArea::enter pushes the sheet it left onto underWay_ and settles the oldest as soon as more than kSpillsUnderWay (1) are under way. With a limit of one, the writer waits on the previous spill before it can move on, so many small sheets spill one after another instead of overlapping with writing. Raising the count alone would let large sheets pile up in memory. So I want to bound the spills by the memory they hold as well as by their number. That means each Sheet has to record, in spillingBytes_, roughly what its content holds when spillOut releases it. SheetContent::bytes() adds up the capacity of rows and columns, the arena blocks (TextArena::bytes) and each CellRow's heap cells (heapBytes, which is zero for inline storage). It is an estimate, and that is fine for a budget.

enter then settles the oldest spill in a loop while tooMuchUnderWay holds. One spill is always allowed, so a single huge sheet never deadlocks. More than two spills, or more than 64 MiB together, forces a wait. The header comment has to describe the new rule. A test should check that two small sheets stay under way together, while two large ones make the writer settle the first.